After a run, Orvanel lists each split's statistic and points out the largest r. It has no overall verdict on whether the sequence breaks into zones, and it does not say which splits form meaningful boundaries. Users want that zone analysis at the end of a run, turned on by --zones. It must not change the scan's output for a given seed, so earlier results can still be reproduced.

At present run() seeds one RandomSource and hands it to scan_splits. The callback writes each row, records it to the result file and offers it to LargestR. After the scan, nothing is kept apart from the largest split. A zone analysis needs the whole series of split results and its own permutation tests. If those tests took draws from the same source, every scan row for a given seed would move. So I save random.state() right after seeding and use it as the key for separate zone streams. The comment should note that this state is a one-to-one image of the seed, so distinct seeds still give distinct zone draws.

Inside the callback I collect each SplitResult into a vector. Once the scan finishes, the result file is closed and the largest-r lines are printed, I call report_zones with the command line, parameters, matrix, ranks, splits and key. It comes after the incomplete-file notice, so the existing output order stays as it is. report_zones probably decides from command_line whether --zones was requested, and it still needs a look at how it behaves when splits is empty. A test should check that scan rows for a fixed seed are the same with and without --zones, and that the zone report itself can be reproduced from the same seed.